The dialog-layer header and its namespace sit under the dialogs area, yet several callers use them as a general GUI entry point: links, the busy cursor, module start-up and the command-line tool. The dialog library's interface should live in its own GUI layer so callers stop depending on the dialogs code, and the tool should stop hand-rolling the library loading.

This file includes "dialogs/dialog_layer.h". TToolKitLink::Select reaches the link-selection dialog through dialogs::dialogLibrary().linkSelect, passing the parent handle, the IToolLink interface, flags_, the host key path and an error string. A false result is thrown as Error after utf8ToAnsi. Since the header is moving to gui/dialog_layer.h and its contents into the gui namespace, this file only needs the include and the one qualified call updated. The arguments and the error handling stay as they are.

Every other user has to move in step. That covers the Tovrin link, the picture loading, the busy cursor, module start and stop, and the CD support code, which also needs AboutContent and FileDialogRequest qualified. The tool's dialogLibraryFor should use a shared loader in place of its own dlopen and version check. I'll grep the rest of the project for dialogs:: uses of these names. The build is the main check, along with a quick run to confirm that Select still opens the dialog and still reports its errors.